The draw_pictures tool writes out the report pictures: the anchor drawings and the plate-case drawings. It does not write the picture placed for a plate wholly in compression, the statics tool's load sketches, the ring report's force scheme, the picture for a wholly compressed ring, or the column sketch. Those files are needed beside the programs, so the tool should produce all of them into the given directory.

Right now main loops over the anchor kinds and the plate-case images, draws each onto the shared canvas and saves it with SavePicture into the directory. Every other picture the reports and the statics tool place has its own draw function and file name elsewhere. The case-sketch picture is drawWholePlateCompressed with kNoSketchPicture, and the ring force scheme is drawRingForces with kRingForcesFile. The ring exports place kWholeRingPicture for a case with no tension bolts. The load sketches are numbered 1 to kLoadSketches, and their names come from loadSketchFile. I include their headers (input/load_sketches.h, radial/ring_report.h, radial/ring_report_sketches.h, report/report_blocks.h) and add the same draw-then-save pairs after the plate cases. Using those names keeps the written files in step with what the exports reference.

The shared canvas is reused, so each draw call has to start from a clean state. That should hold if the existing draw functions already reset it between pictures, and I still need to check that the new ones do the same. The shipped-pictures tests should pin the new files down. gkrys0.bmp, Sily.bmp and gkrysOK.bmp need the right proportions and must match what the tool writes byte for byte. The load sketches (110 by 194) and the column sketch need their pixel size, and each must be visibly drawn, with more than a twentieth of its pixels not white.